The theme preview reports hatched colours in one line under the sample, naming every colour that is not six hexadecimal digits. When more than a handful are hatched, the line is cut at the window edge, so most names vanish with no way to see them. Long lists should instead name the first few, say how many more there are, and show the full list when the user points at the line. Also, on a fresh start every colour is hatched and nothing tells a new user why. The preview should show a short hint until at least one colour is valid.

Today `ThemeSample::paint` builds the notice inline. It collects the caption of every role whose canvas colour is missing, joins them with commas after "Not a colour, hatched (N):", and elides the result to the width of the notice area. The count comes first, so it survives. But with a dozen or more hatched colours, most captions and any hint that more exist are lost off the right edge, and the text is not reachable anywhere else. A freshly opened preview, where nothing has been typed yet, is the worst case: everything is hatched and the line is a truncated wall of names.

I want to lift the notice text out of painting so it can be read and tested on its own. A helper collects the hatched captions from `m_values.colours` rather than from the canvas, and `notice()` produces the string. Up to five captions fit and are listed in full. Beyond that, the line names the first three and ends with "and N more (point here for all)", so elision never eats the count or the pointer. `paint` still elides the result to the notice width as a fallback.

For the full list I prefer a tooltip over wrapping the notice onto several lines, which would change the sample's layout. The sample handles `QEvent::ToolTip` over the notice area. It shows "Not a colour, hatched (N):" followed by one caption per line, and only when the line is actually shortened. With five or fewer it shows nothing, since the line already says everything. That means the sample needs `noticeArea()` exposed alongside `notice()` so the test can aim a `QHelpEvent` at it.

The second need is the empty start. I considered painting the sample in fallback colours, but that would pretend values exist. Instead the hatching stays exactly as it is, and the preview window gets a label above the sample. It reads "Type six hexadecimal digits, such as 3366CC, into the editor's colour boxes, or open a theme with File › Open Theme...". It is visible while no colour is valid and hidden once any one is. `ThemePreviewWindow` then needs `hint()` and `sample()` accessors, and the hint has to follow edits from the editor, probably through the same path that already repaints the sample. The label wraps, so it must be given its full `heightForWidth` and must not overlap the sample.

Edge cases for the notice: no hatched colours gives "Every colour is six hexadecimal digits." with no tooltip. Exactly five lists all five with no tooltip. Six shows three names plus "and 3 more". Captions come straight from the catalogue, including "Primary color 1" with its lowercase c. For the hint, five digits is not a colour, so the hint stays. A valid colour hides it, and clearing that box again brings it back.

The tests should pin these down. For the notice, a data-driven test over none, five and six hatched colours checks the exact `notice()` text. It then sends a tooltip event at the centre of `noticeArea()` and compares `QToolTip::text()` against the newline-joined list, or against nothing when the list is not shortened, hiding the tip afterwards. For the hint, the test opens the preview from the editor's menu action and checks the label's text. It checks that the label sits above the sample and is tall enough for its wrapped text. It then types sequences into the PC1 box and uses `QTRY_COMPARE` on visibility, since updates may be deferred. Finally it confirms the table row is still hatched.